Several things in the drawing view and its exports misbehave. Window zoom only finishes with a second click: dragging a band with the button held, as most programs allow, does nothing. The stage animation measures the largest stage up front and shows every stage at that one scale, so small stages look tiny; each stage should be fitted when it opens, and the window title should name that stage's file. Loading a file should announce its path exactly as the file system spells it. Exported DXF text styles should name fonts that CAD programs can actually find.

Right now `mouseReleaseEvent` only handles pan and dynamic zoom. For those it drops `m_nClicks` from 2 back to 1. For window zoom the release is ignored, so a band dragged with the button held stays open until another press. I want a release in window zoom with `m_nClicks == 2` to update the current point and close the band the way a second click does. A plain click should still leave the band following the pointer. To tell the two apart I compare the Manhattan distance between anchor and release point with `QApplication::startDragDistance()` instead of inventing a pixel constant. The test runs both gestures from 108,108 to 208,158. Each should leave the operand at 0 and the zoom depth at 1. The window should come out as x 25 to 50 with its top at 37.5, and the width decides the scale over the 416-pixel client. I allow one pixel's worth of user units as tolerance.

The animation is the larger change. `OnAutoShowGraph(stage, highest)` searches down from `highest` for a stage file, probes it and measures its extents through `GetShapeSize` behind a progress bar. It then stores `m_frcAutoShow`, and `InitAutoShowFigure` fits every stage to that rectangle. That is why the old test checked a single scale at which the 120-unit drawing fits. Dropping the pre-scan means the `highest` argument, the probe, its error message, `m_bAutoPending` and `InitAutoShowFigure` all go. Each stage load then takes the ordinary `LoadFigure`/`InitFigure` path. The call sites in the modified-flag test become `OnAutoShowGraph(3)`.

To check per-stage fitting I give `Animate` an optional callback that runs whenever the shown drawing changes. In it I record the view's window title and read the stage number from it. I then check that the stage's right end lands on device x 408, the right margin. That end is 100 units for stages up to 10, 10·k beyond. Reading k from the title also ties the title to the file: the titles must equal the list of shown filenames, including the upper-case DF005.BGF. Titles following `load` probably need work in the document/frame code, which a documents test covers separately.

For the load announcement, the old test looked for lower-case "df003.bgf" in the output. I rename the file to DF003.BGF on disk and expect the line to be exactly the GBK prefix, the path as given and the suffix. That pins down that nothing folds case any more.

For DXF fonts, face metrics will carry a CAD-facing font file name next to the outline file. I ask ezdxf's `fonts.find_font_face` about every font named in the exported styles, plus the CAD file for every face in the alias table at charset 134. The expected output is "True []": at least one named font, and none unresolved. Covering all alias faces catches mappings this one drawing never uses.

The text-box test's Python script then needs the real outline file of the face the screen draws in, so it measures with the same glyphs. I pass it `face_metrics(...).file` for the manager's text font and charset. Because of that I have to obtain the shape manager reference earlier in that test, before the shell call. I also add the includes for `<functional>` and the font headers.